Saving a character is not trustworthy on a full disk or in a read-only folder. A failed save may leave the existing character file cut short or altered, or leave a partial or stray file in the folder, and the failure is not reliably reported. Character names are also not checked: a name with a control byte (CR, LF, TAB, ESC, DEL and similar) can be loaded from a file or written to one. A failed save should report the failure, keep any old file byte for byte and add no file. Control-byte names should be refused both ways, with a message on load.

Saved games and the settings file are getting the same treatment: a failed write reports itself, leaves the old file exactly as it was and adds nothing to the folder. The saved-game writer is moving off QSaveFile onto a shared file-writing helper and gains a check that rejects names with control characters. The character file should follow suit. I still need to look at how WriteCharacterFile writes today. If it opens the target and writes in place, a disk that fills partway through leaves a truncated or mixed file. It should write the full 18-byte record elsewhere and only then put it in place, or fail without touching the old file.

The character record has a one-byte slot, a ten-byte name field padded with zero bytes, and seven stat bytes. The reader copies the name into a party slot as Latin-1. Bytes up to 0xFF are fine, but a CR, LF, TAB, ESC, DEL or any byte below 0x20 in the name field is almost certainly corruption, or a name the rest of the game cannot display. The reader should refuse such a file with a message that mentions the name, and leave the GameState untouched. The writer should refuse such a name and create no file. Any name the writer refuses, the reader refuses too, so every character that loads can be saved again.

To test the full disk I can use qmtest::FullDisk, which takes a room in rlim_t and reports whether the limit is active. It is probably a file-size limit on the process. I assert that the limit is active so a test cannot pass just because no limit was applied. There are five parameterised cases: a new file with no room, a new file with room for ten bytes, a 24-byte old file with no room, a 5-byte old file with room for ten, and an existing empty file. The empty file is a separate case from "no file": QByteArray("") is empty but not null, so the test checks isNull rather than isEmpty to decide which. In every case the error must begin with "The character could not be saved to". When there was no file the folder must end up empty, and otherwise it must hold only Bo.CHA with its old bytes. My FilesIn helper includes hidden and system files, so a leftover temporary file counts as a failure.

The read-only folder case is subtle. Old.CHA itself stays writable; only its folder is not. An in-place write would therefore succeed on Old.CHA, and the test expects it to fail. That pins down the write-then-replace behaviour and not just error reporting. Both the new Bo.CHA and the existing Old.CHA must fail. I combine the two results into one int inside qmtest::WithoutRoot, because root ignores permissions. The parent folder gets read and execute for others, probably so the lower-privilege user can reach it. Afterwards I give the owner write permission on CHARS again so QTemporaryDir can clean up.

The name table covers a plain name, blanks, exactly ten letters, Latin-1 bytes including 0xFF, and control bytes at different positions, including the tenth, last byte (0x1f) so the check runs over the whole field. For each name I patch it into a known-good record. A kept name must load as the Latin-1 string, and writing the same record must reproduce the patched bytes exactly. A refused name must be refused both ways.

Beyond the character writer and reader themselves, the shared control-character check should probably be the same one the saved game uses. Treating DEL as a control character needs to be confirmed there.